When the two input images hold different numbers of pixel values, the tool behaves inconsistently. If file1 has fewer values than file2, it fails with the message "in1 has fewer values than in2 (4 6)". If file1 has more, or file2 is empty, it quietly writes an output that is cut to file2's count. That hides a likely user mistake. Any mismatch in counts, in either direction and including an empty file2, should fail with one clear message that gives both counts. Inputs with equal counts but different shapes should still work.

Today only one direction of a count mismatch is an error. When file1 is larger, the output takes its count and shape from file2, and the test for this case expects two values from the first two values of file1. An empty file2, whether its width or its height is zero, gives an empty output with no complaint. So a user who pairs the wrong files gets a plausible but truncated image. The existing error text, "in1 has fewer values than in2 (4 6)", also reads oddly next to the other header errors such as "file types differ". The difference pass is also moving to a streamed, chunked form. A single check on equal counts before any values are read probably makes that loop simpler than handling a partial overlap.

I will make the check symmetric and word it "pixel counts differ: in1 has N values, in2 has M values". I am keeping the rule that equal counts are enough. Requiring identical width and height is stricter than needed, and the code already lets file2's header drive the output shape. The "both empty" case (0 values against 0) stays valid, and so does passing one file as both inputs.

In the failure table, I replace the old message for "file1 has fewer values". I add "file1 has more values", with the wide image first and what is left in the output unchecked. I add "file2 has no values" against a 0 by 7 image. In the CLI cases, the three entries that relied on truncation or an empty file2 go away. In their place, a same-count, different-shape case (3x2 against 2x3) should produce six difference values laid out in file2's shape. The tests must pin the exact message text for both directions and the zero case.